The socket server and client each keep partly received input as a bare string and split lines with a free function in the protocol code. Line framing belongs with the socket layer, as one small unit that can be tested directly and that both readers share.

Right now SocketServer and SocketClient each hold `pendingInput_` as a std::string. Their readLine loops call protocol::takeLine(pendingInput_, line), which finds the first '\n', copies what comes before it, and erases through the feed. That is stream framing, not protocol, and the raw string leaves each caller free to touch the buffer however it likes. I want a small LineBuffer class in the socket header. It offers append, takeLine, size and clear. The server's limit on bytes without a line feed can read size() and stay the reader's own rule, rather than living in the buffer. I move takeLine's body over unchanged. The protocol function goes away, so other callers of it probably still need checking.

A test should pin down the exact behaviour. A '\r' stays in the returned line. A partial tail waits and is counted by size(). Input appended later completes that tail. An empty line between two feeds comes back as "". The buffer ends empty.